Exporting records from the archive currently has to fake a live analyzer connection just to tell the sinks which analyzer the records came from. The sinks should only need the analyzer's stored facts, not a link object. Export from stored data should work without constructing a connection.

Right now ArchiveSink::begin and archiveIdentity take an AnalyzerLink. From it they pull identity(), table().ctRatio()/vtRatio() and configuration().paramCodes. The export path has no real analyzer. So runExport builds an AnalyzerLink from a default COMSETT and calls assume() to overwrite its worker's deviceId, register table, log config and model code. That gives the link a second job it was never built for. It also means every sink depends on the whole link class even though it only reads a few facts.

I'll pass a plain value describing the source instead. It carries identity, configuration, model code and the two ratios, and a live link can produce one through source(). I won't keep assume() or add more setters. The sinks only read, so a const value fits, and it lets export do without a link entirely. If nothing begins and there is no format sink, export can pass a default-constructed source rather than assume({}, 1, 1, {}). In this file the sink reads the new value's fields directly. GridSink and FormatSink change to match, and on that value they call table() and parameterLabels(), where they used to call the link's accessors. A test should check that the archived identity carries UTF-8 texts and the ratios from the source, and that the codes stored match the source's paramCodes.